Every time the preview scene's slots are applied, each section's texture is sent to the GPU again, even when its picture has not changed. After a paint stroke, only the texture that was actually edited should be uploaded again. The rest should stay as they are.

In ApplySlots, every transparent section gets SetTransparentColor called on each pass, and every section gets SetImageAlpha. Both setters mark the picture for upload again even when the value they receive is the one already stored. So a repeat ApplySlots with identical choices re-uploads every texture on the next paint. Changing the setters themselves could affect other callers that rely on the forced upload. I would rather guard at this call site: compare texture.TransparentColor().Color() with m.TransparentColor using VectorEquals, and compare ImageAlpha() with the computed alpha. A setter then runs only on a real difference. A comment will explain why the guards exist. The blending-mode setter and the DrawLast reordering stay as they are.

The test should build a two-material mesh, with one slot masked so the transparency path is exercised. The first paint should count two glTexImage2D calls. A repeat apply with nothing changed should count zero. Replacing one picture should count exactly one.